A date or hour half typed in a box is lost when the record is saved or left. A save, or a leave that cancels an unchanged edit, decides before that typing reaches the record. Typed values should be written first. If one cannot be written, the save or leave stops and the typing stays.

Today checkBrowseMode and post look only at the dataset. A date box writes its value on editingFinished, or in the binder when it commits. So when the user types "05122026" and moves to another record, the leave may run first. With cancelUnchanged_ on and nothing else modified, isModified() is false and cancel() throws the typing away. A post can also store the old value. The dataset cannot know about widgets. So I let owners register a callback, addTypingSource, and call them in takeTyping before post and before the unchanged check. A source that cannot write reports why and throws Abort, which stops the operation while the record stays in edit.

Owners are held in QPointer, so dead ones are skipped. I iterate a copy because a source may register others. I check isEditing before each call because a source might end the edit. I check it again in post after takeTyping. The test should cover the following. A leave with only typed text still saves it. A refusing source makes post and prior throw and leaves state Edit and recNo unchanged. Once the owner is destroyed, post goes through.